The `threads` option does not count the calling thread. With more than one thread, the conversion starts one reading-and-formatting helper per requested thread. The calling thread then only writes and otherwise sleeps until the next batch is ready. So "one per core" actually runs one thread more than there are cores, while a whole thread sits idle much of the time.

I want `threads` to mean the total number of threads in the conversion, the calling one included. The calling thread should read and format whenever the next text isn't ready yet, so no core idles on a machine with as many cores as threads. Output must stay the same.

Today `MakePlan` sets `plan.threads` from the option, or from `hardware_concurrency`. The conversion class behaves in one of two ways. When `plan_.threads` is 1 it is "alone": the calling thread steps its single worker whenever the next slot is not ready. Otherwise it spawns one helper for every entry of `workers_`, which the member comment describes as one per helper. The calling thread's wait loop then only calls `changed_.wait`. So a request for N threads runs N helpers plus a writer that does no formatting. That is one thread too many for the cores, and a thread that contributes nothing while waiting.

The single-thread path already shows the mechanism I need. `step(lock, workers_.front())` lets the caller do one piece of reading or formatting under the lock, and it falls back to waiting only when there is nothing to do. I'll make that the only path. `workers_.front()` becomes the calling thread's worker, and helpers are spawned only for the workers after it, so N requested threads means N−1 helpers plus the caller. The `alone` flag then disappears. I'll check that `workers_` is still built with `plan_.threads` entries in every case; it probably already is. I prefer this to keeping a pure writer and reducing the helper count by one, because that would still leave a core idle whenever formatting lags.

Slot accounting needs a second look. `plan.slots` stays 1 for a lone thread and `2 * threads + 1` otherwise. The rationale now counts the caller among the threads that each keep one batch in hand and one ready, so the comment in `MakePlan` should say that. The budget split over `plan.threads` in `readRecords` already divides by the total, which is now the correct count. One edge case is the calling thread taking a large step while the next slot becomes ready. Output is delayed, but it stays correct because batch order is still decided by `g`. Another is an exception thrown by `step` on the calling thread. It must still reach the cleanup that sets `stop_`, notifies, and joins the helpers, so I'll confirm the try and its cleanup cover that path. The option comment in `ConverterOptions` and the class comment both need rewording to say that `threads` includes the caller.

Tests should pin down three things. Output must be byte-identical for 1, 2 and several threads. A run with `threads` set to N must start exactly N−1 extra threads. A helper failure must still stop the writer cleanly when the caller is itself mid-step.